In generated reports, auto-sized text and figures measure their room against the whole band. A long product name therefore runs into the amount columns beside it, and wide amounts spill past their column. Names should be cut with an ellipsis at their column's edge. A figure should stay whole, shrinking its font until it fits while keeping its line's baseline.

This file holds the text measurement helpers: textWidthMm and lineHeightMm, both measured through QFontMetricsF on a fixed measuring device and converted to mm via kMeasureDpi. The generator's placedText now limits auto-sized elements to a column. A text in its own column has to be cut at the column's right edge. A figure set in a smaller font has to be shifted down so it keeps the baseline of its line. Neither can be done with the current helpers, so I need two more in the same style. The first elides a string to a width in mm, using ElideRight and converting mm to device pixels the opposite way. The second returns the ascent in mm, so the generator can offset y by the difference of the two ascents.

I could approximate the elision by cutting characters in a loop around textWidthMm, but Qt's elidedText already handles the ellipsis glyph, so I use it. The header needs matching declarations. A test should check three things: elided text measures no wider than the width asked for; text that already fits comes back unchanged; a smaller point size gives a smaller ascent.